Saving a COLLADA document makes libxml2 produce the whole serialised text in memory first, and only then writes that buffer to the output file. For large scenes this means a document of many megabytes is held twice at once: once as the XML tree and once as text. That memory peak can be avoided. The document should go to the file as it is serialised. Error reporting must not get worse. A file that refuses bytes should still be reported as a write failure with the real system error. A serialisation failure should still be reported as a corrupted document.

Today SaveDocument calls xmlDocDumpFormatMemoryEnc with utf-8 and formatting on. If it gets back no bytes or a non-positive size, it reports eFILE_CORRUPTED. Otherwise it seeks the output stream from mOutput to the start, fwrites the buffer, flushes, and ftruncates the file to the buffer's size. That last step lets a second save through the same writer replace the first document. Any failure there goes through SetWriteFailure with errno. The cost is the full text copy in memory, and that copy is the thing I want gone.

libxml2 can serialise into a caller-supplied write callback through xmlSaveToIO, so I'll open a save context with XML_SAVE_FORMAT and utf-8, then call xmlSaveDoc and xmlSaveClose. The callback writes each piece with fwrite and returns the length. On a short write it records the first errno, or EIO if errno is zero, and returns -1. After an error it refuses further pieces. The file and that recorded error travel together in a small struct in an anonymous namespace.

With streaming I no longer know the size up front. The truncation point becomes ftell after serialisation, taken only if no write error was recorded. Classifying failures needs care. If the file recorded an error, this is a write failure and I report that recorded errno. If nothing was recorded but serialisation or close failed, or the context could not be created, it stays the corrupted-document error, as before. The fseek to offset zero now happens before serialising. If it fails, its errno goes into the same recorded error, so it ends up as a write failure. I set errno from the recorded error before the flush and truncate steps, and I fall back to EIO when errno is zero so SetWriteFailure never gets a zero code. One difference is that an empty serialisation no longer counts as corruption by itself. libxml2 always writes at least the XML declaration, so that check is probably not needed.

A test should pin down several things. A saved scene produces the same formatted utf-8 output as before. Saving twice through one writer, with a shorter second document, leaves no trailing bytes from the first. A stream that fails on write is reported with its system error rather than as corruption, and it never reports an error code of zero.